The simulated engine lets the package's tests inject faults, flip switches and read call counters. It has no way to interrupt the process, or to stall it, partway through a transfer. That means we cannot test how the package copes with a user's Ctrl-C, or with a time limit that expires in the middle of a transfer. We need tests to be able to make a chosen call of an entry point raise an interrupt, or sleep for a given time, once.

Today the exported C entry points cover faults, switches, counters and call counts, and Instrumentation::countCall only increments calls_. I want one more export, in the same style as TavikSimFault. It takes an entry name, nth, an action string ("interrupt" or "sleep"), milliseconds and an ok flag, and it arms a one-shot disturbance on that entry. I hook it into countCall because every instrumented call already passes through there. I guard it with a single disturbArmed_ flag, mirroring faultsArmed_, so the normal path stays one branch. When the disturbance fires, I disarm it before acting. That way a SIGINT handler that longjmps, or a reentrant call, cannot fire it twice. Interrupt uses std::raise(SIGINT) so it behaves like a real Ctrl-C. Sleep uses Sleep on Windows and a nanosleep loop elsewhere that resumes after signals.

On the edge cases, nth < 1 removes the disturbance. Null pointers, an unknown entry or an unknown action all leave ok at 0. reset() has to clear disturbs_ too. The R-side wrapper probably needs adding and still needs a look. Tests should check four things: the interrupt fires exactly at the nth call and only once, removal with nth 0 works, ok is 0 for a bad action, and a sleep lets a time limit pass.